File names from the command line appear in messages raw, so a name holding control characters or bytes that are not UTF-8 is written straight to the user's terminal. Such names should be escaped the way quoted input already is. Separately, a failed write to standard output should report the system's reason and should not leave the output sitting unflushed.

In this header, Shown gives a path exactly as typed. The text module already holds the escaping rules for terminal output, but only inside Quoted: C0 controls, DEL and bad bytes become \xhh, and C1 controls become \u00hh. I am pulling that per-character step into a shared helper and exposing a plain escaper, so Shown can escape a name without the quotes, the backslash escaping of quotes and backslashes, or the 40-character cut. FirstBadUtf8 and DisplayWidth also belong in the text module rather than in this command header. So this header includes cli/text.h and drops its own declarations of them. Every caller that took them from here still needs a check that it now gets them through the include.

WriteOut now takes a string_view, since callers hand it pieces, and it flushes, so that a failure surfaces inside it and not later. The Io comment should say that a stream buffer reports a read or write failure by throwing std::system_error. WriteOut can then report that error's reason. Tests should pin down a few things: a name holding ESC, a C1 character and an invalid byte is shown escaped; a plain UTF-8 name is unchanged; and a failing out stream gives kFailure with the reason in the message.